When the bridge is stopped, for example by a service restart, in the middle of a relay cycle requested over MQTT, the relay that was switched off is never switched back on. The timer that would turn it on again dies with the bridge, so the board is left off until someone steps in. A stop should end any MQTT cycle that is still waiting out its delay by switching its relay back on at once, logging that it did so. The request should then be answered as it normally would be.

Today a cycle request in Requests::Handle submits Off, and on success schedules the On step with later_(wait, ...). The closure holding the rest of the cycle lives only inside the timer. When the bridge stops, nothing in Requests hears about it. Any pending closure is simply dropped and the relay stays off. The HTTP front is being changed the same way: its Stopping now ends waiting cycles with their relays on. The bridge also now drains, calling each front's Stopping and requests_.Stopping() before it shuts down, and waits for commands still running.

The MQTT side needs the pending second half held where Stopping can reach it. I'll number each cycle from a counter and keep a map from number to the off command plus the closure that submits On and answers. The timer then carries only the number. EndCycle looks the number up, takes the closure, erases the entry and runs it. If the entry is gone, the stop already ended that cycle, and the late timer does nothing. That removes any chance of switching On twice. Stopping loops until the map is empty, logging and calling EndCycle on the first entry each time. I move the closure out before erasing, because erasing destroys the entry the iterator points at.

A test should pin down three things. A stop during the delay submits On right away, answers with On's result and logs the message. A timer firing after the stop submits nothing more. A cycle whose Off failed leaves no entry behind.